Tools keep their own local degree-to-radian (and similar angle) conversion constants rather than sharing one definition from the core library. This duplicates a basic unit conversion in several places, and the copies can drift apart. The tandrel distance code, and other tools, should use the single shared core angle conversion instead of private copies.

Today DistanceNm in the tandrel tool converts its latitude and longitude arguments to radians with a file-local kConversionDegree, defined as std::numbers::pi / 180.0, before passing them to core::g_ellipsoid.GeodesicInverse. It is the same conversion a shared core angles header already provides as core::kRadiansPerDegree. So I'll include core/angles.h, multiply each of the four coordinates by core::kRadiansPerDegree, and drop the local constant. I'm not adding a helper function for the conversion, because one shared constant is enough. The value is the same pi/180, so the distances should not change. While touching the includes I'll put whole_file.h back in alphabetical order after trim.h. The numbers header may no longer be needed here, but I'll keep it until I check for other uses of std::numbers in this file.

The same clean-up covers quorlin, where kKmToDegrees is probably unused now and can go. I still need to look for other tools that define their own degree constant. A regression test should pin DistanceNm for a known pair of points, for example one degree of longitude along the equator, so that a wrong conversion shows up as a changed distance.